The list control's source has drifted from the project's brace style. Braces wrap single-statement if bodies in the inline editor's key and focus handlers and throughout the list's mouse, keyboard and scroll code. These should follow one consistent convention without changing any behaviour, so future diffs stay small and reviews stay focused.

In CoolListEditor, keyPressEvent and focusOutEvent guard each onFinished call with an if whose body is a single statement but still sits in braces. CoolList does the same in selectUnderPointer, the mouse release and double-click handlers, autoScrollTick, moveListIndexBy, handleNavigationKey, the key handlers and StartEdit. Elsewhere in the same code, for example `if (!m_pressSeen) mousePressEvent(event);`, single-statement bodies go without braces, so I'm dropping the braces to match that style. Where a body has more than one statement, or returns early inside a block that does other work, as with the enter and escape branches, the outer braces stay.

Because this is formatting only, the edge cases are about not changing meaning. Each brace I remove must wrap exactly one statement. The condition that wraps across lines in mouseReleaseEvent must still govern only the Click emit. Nothing else needs to change. Existing behaviour tests for Enter, Ctrl+Enter, Escape, focus-out and navigation should pass unchanged, and that confirms the change.